The main window drives the caller-ID units through its own driver interface and a separate adapter class, while the serial and Ethernet device classes already implement a base interface of their own. Keeping two parallel interfaces means every operation is named twice and forwarded through glue code. Fakes and tests also have to follow the window-side names (`Hardware(int)`, `SendToUnit`, `WriteToPort`), not the device ones. I want one driver interface, owned by the devices layer, that the main window can hold directly. The Ethernet unit should answer as Ethernet, and the unit filtering, sending and erase-state calls should reach it through that interface.

Today this Ethernet driver derives from the devices-level base and overrides its getters: `ExtraInit`, `IgnoreBlocked`, `Hardware`, `BoxName` and `FixBadID`. The operations the main window really needs are plain non-virtual members here: `Send`, `SetFilterUnits`, `SetUnitIDNum` and `Erasing`. So the window cannot reach them through the base pointer. That is probably why a window-side adapter exists that wraps the device and re-exposes everything under its own names. There is also no way to ask the driver whether it is the Ethernet one, except by knowing which factory built it.

The fix is to make the devices base the single interface and shape it around what the main window and settings dialog call. That means setters (`SetHardware`, `SetBoxName`, `SetExtraInit`, `SetIgnoreBlocked`, `SetDebugHardware`), `IsEthernet`, `Send`, `SendUnitCommand`, `SetFilterUnits`, `SetUnitIDNum` and `Erasing`. The getters and `FixBadID` stay on the concrete classes but stop being virtual, because nothing outside needs them polymorphically. I could instead keep the adapter and just rename things, but that leaves the duplication in place.

In this class, `IsEthernet` returns true. `Send`, `SetFilterUnits`, `SetUnitIDNum` and `Erasing` become overrides, and the `override` comes off the getters and `FixBadID`. The serial driver needs the mirror change: `IsEthernet` returns false, and it gets an `Erasing` override. `Is2802` becomes an override there too, so the base probably declares it.

The test fakes (`FakeUnitDriver`, `RecordingDriver`) must derive from `devices::UnitDriver` and use the new names. `WriteToPort(char)` gives way to `SendUnitCommand` taking a whole command string. The window's factories must return `devices::UnitDriver` and build the device class directly. Whether the serial side's per-character write behaviour survives the move to whole commands still needs checking. Tests should pin these down:
- selecting Ethernet yields a driver reporting `IsEthernet`;
- settings pushes arrive as the setter calls;
- filter and unit-ID calls are recorded;
- datagrams go through `Send`;
- commands written while the port is closed are dropped.